Building data class records by keyword through the fast vectorcall path is slower than it needs to be. Every call looks up each keyword name against the layout's fields again, even though a given call site passes the same names in the same order every time. In a busy feed, a record is made per package, so this per-keyword lookup adds up. The goal is for repeated keyword calls with the same set of names to skip that name matching. Results and error messages must stay exactly as they are today, including the error for an unknown keyword.

Today `record_vectorcall` takes the fast route when the type's `tp_new` and `tp_init` are still the layout's own and `from_args` is off. It calls `construct` with a visitor that walks `kwnames` and hands each name and value on. Inside, `construct` calls `field_named(layout, keyword)` for every keyword on every call. The CPython vectorcall protocol passes keyword names as a tuple. For a given call site that tuple is normally the same object each time, taken from the code object's constants. So the mapping from keyword position to field index is probably stable, and it can be remembered by tuple identity.

I plan to keep a one-entry cache on `Layout`: the last `kwnames` tuple and a vector of the field index found for each of its positions. One entry, not a map keyed by tuple, keeps the memory bounded and the lookup to a single pointer compare. The common case is one dominant call site per type. When two sites alternate, the result is just the present cost plus a small refill, with no regression in behaviour. I hold a strong reference to the cached tuple. Otherwise a freed tuple's address could be reused by a different tuple of names and give a false hit. Like the layout itself, it lives for the process.

To keep `construct` shared with the dict-based path, I widen the visitor to take a third argument: a known field index, or -1 when unknown. I also add an optional `found(position, field)` callback that reports what the lookup resolved. The dict path passes -1 and uses the default no-op callback, so it behaves as before. `construct` uses the known index when it is non-negative and calls `field_named` otherwise. It reports the result, including -1 for an unknown name, before the error check. That way the vector fills in the same order the visitor walks.

On a miss I clear the old tuple first and size the vector to `keyword_count` filled with -1. Only after `construct` returns a record do I store a new reference to `kwnames`. The reason is that `construct` stops looking once it has failed: the visitor returns early, so later positions never get reported and stay -1. Caching after a failed call could let a partly filled vector be treated as complete. Worse, a cached -1 would make the next call fall back to `field_named` and raise the same error anyway. Caching only on success avoids both problems. The same condition covers a failure from too many positionals or a duplicate value, because the record is then null. Calls with no keywords leave the cache alone.

One edge case is the cached indices on a hit, since the same names must still map to the same fields. The layout's fields are fixed once the layout is built, so that holds. Duplicate and conflicting checks, such as a keyword that is also given positionally, still run inside `construct` for every call, with or without the cache.

A test should call a data class twice with the same keyword names and check that the values land in the right fields. It should also cover alternating call sites with different name orders, and a call with an unexpected keyword that must still raise "got an unexpected keyword argument" on every repeat. Mixing positional and keyword arguments should stay correct across cache hits too.